The canvas natives are declared across several per-subject headers, such as the arc, gauge, image, number and shape ones. The registration table has to pull in all of them, and nothing ties a C++ function to the managed signature it serves. That matters most for overloads like fillPieWithBorder. I want one declaration header that follows the table order, and each native to say which managed signature it implements.

Today the pie file gets its declarations from canvas/ArcNatives.h. Its three functions, fillPieWithBorder, fillPieWithBorderBetweenPoints and fillPieWithBorderFromPoint, all serve one overloaded managed name, fillPieWithBorder. Only the registration table says which C++ function is bound to which of the three signatures. Anyone reading the pie file has to cross-check against that table. As the declarations move into the shared canvas/CanvasNatives.h, every canvas source switches its include to that header, the registrar included. I would rather do this than keep the per-subject headers, because one header in table order makes a missing or misplaced declaration easy to spot.

For the pie file I change the include and put a signature comment above each native. Where the bare signature is ambiguous I add a short hint. The twelve-int version takes angles, the fourteen-int version uses translated points, and the version with the trailing Z has a fixed end. Each comment has to match the table entry exactly, so I still need to check those strings against the registrar. The function bodies stay as they are, so no behaviour changes. A build that links every table entry is enough to confirm nothing is left undeclared.